The codebase carries the same small helpers in more than one place. The categories store has its own HTML escaping, and the HTML page content has another with the same switch. The category panel has its own recursive search of a category tree by key, which matches the one the store uses behind FindCategory. The copies have already started to differ: the page escaper also turns single quotes into entities and the store one does not. I want each of these to exist once and be shared, with no change to the output or to which categories are found.

Today FindPath builds the linked category path with a local EscapeHtml. It replaces &, <, > and " and leaves the single quote alone. CvhHtmlContent::Escape has the same switch plus a case that turns ' into &#39;. That case is there because its values also go into single-quoted link addresses in saved pages. So one helper has to cover both callers, and the clean way is to make quote escaping a parameter. The path code will call the shared g_f_EscapeHtml with quotes off, because its link uses double quotes and its current output should stay exactly as it is. The page content will call it with quotes on, and its explanatory comment moves up to that call. I'm choosing the flag over always escaping the single quote. That would be harmless in the href, but it would change the output for every category title that has an apostrophe, and this work is meant to change nothing.

The panel's UserCategory has its own FindIn, a depth-first walk over siblings and children that compares GetName with the key. The store already has an equivalent FindIn behind FindCategory. I'll add FindCategoryIn(pRoot, sKey), which searches everything below the root without the root itself, and declare it in the categories header. FindCategory then calls it on the user tree and then on the static tree, and UserCategory calls it too. UserCategory keeps its own special cases: the root key returns the root, and an empty key returns null. FindCategoryIn assumes pRoot is not null, like the code it replaces.

The same cleanup also moves the dropped-row copying and the bench safe setup into shared code in other files. Tests should pin down that the escaper leaves ' unchanged with the flag off and gives &#39; with it on. They should also check that a category path for a title containing & and " comes out the same as before, and that FindCategoryIn finds a deeply nested key but not the root's own name.